The About dialog cannot be translated. Its accessible name for the icon, the two descriptive paragraphs, both link captions and the OK button are all fixed English literals, so a translator has nothing to pick up and a localised build still shows English here. The wanted outcome is that every user-facing string in the About dialog goes through Qt's translation system, and shows in the installed language when one is present. This should match the report, result and main windows, which are getting the same treatment. Without a translation loaded, the dialog must look and read exactly as it does now.

Today AboutDialog builds its text from QStringLiteral values. Two of them, the about blurb and the business-offer blurb, sit in an anonymous-namespace pair of constants, kAboutText and kOfferText. The rest are inline: the icon's accessible name "Tarnholt icon", the home-page link caption, the "Click here for more details." link and the "&OK" button. None of these pass through tr(), so lupdate never extracts them and QTranslator never replaces them at run time.

The fix is to wrap each user-visible string in tr() at the point of use. The namespace-scope constants are the awkward part. They are built during static initialisation, before any translator can be installed, and tr() is a member of the dialog class. So I fold their text straight into the placeParagraph calls and drop the anonymous namespace entirely. I could have kept them as QT_TRANSLATE_NOOP char arrays and translated them later, the way the main window is handling its month names. But each string is used exactly once, in one constructor, so the indirection buys nothing. Inline tr() also gives lupdate the correct context automatically.

The home-page caption is currently "Click here to visit " concatenated with toQString(kSiteHost). Translating the fragment alone would pin the host name to the end of the sentence, which not every language wants. I turn it into one message with a %1 placeholder and fill it with arg(). That keeps the host out of the translatable text while letting translators move it. The report window's "Click Here To Visit %1 Now" caption gets the same treatment. The "&OK" label keeps its ampersand inside the translated string so translators can choose their own mnemonic.

Some things stay untranslated on purpose. The window caption stays toQString(kWindowCaption) and the Label2 heading uses that same caption, so both are left alone. Object names such as "picIcon" and "cmdOK" identify widgets rather than being read by users, so they also stay as they are. The geometry, fonts, colours and link targets are unchanged. The only visible reshuffle is in the wrapped argument layout.

The English text has to come out identical, because the English source string is the fallback when no translation is loaded. I keep every sentence verbatim, including "celtic" in lower case. Splitting a long literal across adjacent string pieces is fine, since the compiler joins them before tr() sees them. I need to check that the joins keep exactly one space where the old text had one.

A test should construct AboutDialog with no translator installed and assert several things. The Label1 and Label3 paragraphs should read exactly the old sentences. The lblHomePage caption should be "Click here to visit " followed by the site host. lblCoBrand should read "Click here for more details.", cmdOK should read "&OK", and picIcon's accessible name should be "Tarnholt icon". A second check could install a small QTranslator for the tarnholt::AboutDialog context that maps one of these source strings. It would then assert that the dialog picks up the mapped text, to prove the strings really reach the translation lookup.